On systems without drive letters, an installed Velantia (for example one in /usr/bin) that neither has VELANTIA_ROOT set nor sits in a …/quiroles/velantia folder falls back to "/" as its drive root. It finds no data, and nothing says why. Administrators need a fixed, system-wide place to state the root, a hand-written "raiz = /srv/farmacia" line in /etc/velantia.conf, that also works for programs started at login without the variable. When the program falls back to "/", the messages should say exactly why: variable unset, file missing or unreadable, no raiz line, or a path that is not absolute.

Today `driveRoot` tries three things in order. First it uses VELANTIA_ROOT. Next, if the executable's folder is named velantia inside one named quiroles (case ignored), it uses the parent of quiroles. Otherwise it returns the filesystem root of the executable's folder, or "/". That last step is what an installed Linux binary hits. The result is just a path, so a caller such as the login-time PRECARGAR preload cannot tell the user where the root came from. The environment variable is also a poor fit for processes started at every login.

I'll replace it with `chooseDriveRoot`, which returns the root together with an origin sentence in Spanish. It takes a settings file path as its second argument, and `systemSettingsFile` supplies that path: /etc/velantia.conf, or empty on Windows, where the drive already leads. The file is consulted only after the variable and the program-folder rule. That keeps existing setups unchanged and keeps the variable as an override. I'd rather parse a tiny hand-written format than add a config library. Lines can end in any style and are trimmed. A '#' line is a comment. The key is RAIZ in any ASCII case, or exactly "raíz", because ASCII uppercasing leaves í alone. The first matching line wins. A relative value is rejected, not resolved against something arbitrary. Every fallback with a settings file appends its reason: the file does not exist, cannot be read (for instance it is a directory), has no raiz= line, or has a non-absolute value. The callers in both launchers switch to the new function. `Paths` probably needs to carry the origin as `rootOrigin()`, and the callers need a default settings argument. The preload should refuse with the product folder and that origin when the folder is missing. The existing `driveRoot` probably stays as a thin wrapper for its tests.

Tests should pin down each case. A file with a comment, a padded uppercase key with CR line ending, and a later second line must give the first value. The accented key must work. The variable and the program folder must win over the file. Each failure must produce its exact message. These cases are skipped where paths have drive letters.